When the reader runs under a driver script (FOLIVANT_DRIVER), the program's outcome cannot be trusted. If another instance is already open, the driven run hands its book over or raises that window, so the script runs against nothing or against someone's reading. A script that runs cleanly to its end leaves a headless run open with nobody to close it. The process always exits with 0, so saves refused by the device and start-up failures go unnoticed. Driven runs should refuse to share a device with another instance, should end on their own when headless, and should report failures through the exit status.

Today `AppShell::Run` looks for another window of our class. With an empty command line it brings that window to the front and returns `kRaisedOther`. Otherwise it presumably passes the book to that instance. None of this knows about the driver. In `MessageLoop`, `RunFromEnvironment` runs the script, and a window close is posted only when a line fails or the file cannot be read. A script that succeeds never ends the program, which hangs a headless run. `WinMain` then returns 0 regardless of `driverResult`, `kFailed` or anything the shut-down could not write.

The first fix goes in `Run`. When `DriverScript::Driven()` is true and another window exists, I stop before either existing branch runs. I record a reason with `SetFailure`, set `driverResult` to -1 so the caller sees a failure, and return `kRaisedOther` so the normal tear-down path runs. I place this ahead of the empty-command-line check on purpose: a driven run must not raise the other window either.

In `MessageLoop` the close condition changes. I post `WM_CLOSE` only for driven runs, and then when the script failed or when `fvt::AnswersFromUser()` is false, meaning nobody is at the screen. When a person is answering, a finished script leaves the window open for them. I keep closing through `WM_CLOSE` rather than quitting directly, because the ordinary close path is what saves state. The `IsWindow` guard stays, since the script's own `quit` may already have destroyed the window. Undriven runs see no change, because `Driven()` gates the whole close.

For the exit status I rely on the shared program-status module. `OnCommandNotice` calls `ReportWriteFailures(Window())` so a save the device refused is reported right after the command that tried it. In `WinMain`, a `kFailed` start is recorded with `NoteProgramFailure`. `ReportWriteFailures(nullptr)` runs after the shell is deleted, because the shut-down's own saves can fail and no window is left. `ProgramStatus()` becomes the return value. I still need to check that `ProgramStatus` folds in `AppShellDriverResult()`, or a failed script would exit 0 anyway.

Tests should cover these cases. A driven start with another instance present exits nonzero, leaves that instance untouched, and gives the expected failure reason. A headless script that completes exits with 0 and does not hang. A script with a bad line exits nonzero. A simulated refused write changes the exit status.